File operations in the config code each report failure their own way. Some give an error number and reason, some only a reason string, some a bool with an out parameter. The fault-injecting test file layer has to build each shape by hand. Failures should be reported one consistent way, so callers and test doubles can pass them along unchanged and still tell one error from another.

Today FaultyFiles fills in a FileStatus error from failure->reason, a plain field. For reads it builds a ReadResult with its ok flag left false and copies the same reason string into it. ReadResult has been a struct of ok, data and error, which keeps only the reason and drops the error number. The shared header is moving to a generic Result, with ReadResult becoming Result<QByteArray> and failures carrying a code and a reason. So the injected fault has to become a failure value that can be returned directly, and its reason becomes something asked for through reason() rather than read as a field. Rebuilding a ReadResult here by hand would keep the old shape alive for no gain.

FileStatus still holds only an error string, so status() keeps copying the reason text alone. A test should pin down two things. An injected read fault must reach a caller like readConfigFile as a failure with the injected code and reason. status() must still report that same reason text.